The way a result table's columns are turned into dataset field definitions should be callable from other conversion paths, not only from the unpacked blob serializer. Every path should get the same naming, wide-decimal fallback and minimum string size rules.

Today ResultTableToBlob builds the field definitions inline. It takes unique names from UniqueNames. For ftFMTBcd it raises precision to at least the size and 1, and if that exceeds kMaxDecimalDigits it switches the column to ftFloat and flags it in asFloat. It forces wide strings to a size of at least 1. Then it adds each field to ds.MutableFieldDefs(). Any other code that needs an equivalent dataset would have to copy these rules, and the copies would probably drift apart.

I will pull this logic out into DefineFields(table, ds, asFloat), which fills the caller's asFloat vector. The row loop can keep using asFloat to convert values for the demoted decimal columns. The helper has to size asFloat to the column count itself, since the caller now passes an empty vector. A test should cover a decimal column wider than kMaxDecimalDigits becoming a float, a zero-size wide string getting size 1, and duplicate column names coming out unique. The packed path goes through PackedTableToBlob; whether it should also use the helper needs a look.